Rolling back a route brings back its config but not the login that was in force with it, so a rollback can leave the domain served with the wrong password file. A version should keep the password file alongside the route file, and rolling back should restore both. Two saves of the same route bytes with different logins or rate limits must count as distinct versions.

Today saveVersion asks fsutil::planVersion for a plan, and planVersion dedupes: when the newest version holds the same bytes as the current route file, the plan reuses it and nothing is written. That was fine while the route file alone defined the state. Once the password file is kept as a companion beside the limits, identical route bytes with a different password file (or rate) are a different state. Deduping on route bytes alone would quietly keep stale companions, and a rollback would restore the wrong login. So when the plan says not to write, I compare each companion against the file kept at CompanionPath for that version. If any is missing or differs, I plan again with dedupe false. This forces a fresh version rather than overwriting companions of an existing one, because that version may be the one a user rolls back to later.

planVersion needs a dedupe parameter that defaults to true, so other callers keep their behaviour. writeContent has to pass the password file as it was before the write. In writeRoute that means reading it before the new login is planned. Rollback must restore the saved password file when one exists, and leave the current one alone when none was kept. A test should save the same route twice with different passwords and expect two versions. It should also check that an identical save with identical companions still dedupes, and that a rollback restores the matching password file.